The command-line tool can reanalyse or measure, but it cannot report individual pushes from saved summary files. Users want a `pushes` command. It should print tables or JSON, or write a CSV per file. Its push parameters should come from the settings file unless options override them. This allows push analysis to be scripted without the GUI.

Right now main parses the invocation and builds CliPaths. It then dispatches on the command. kReanalyse goes to RunReanalyse, and everything else falls through to installing the SIGINT handler and running RunMeasure. The options parser already knows a new kPushes command and fills a PushesOptions. But main would treat such an invocation as a measurement, which is wrong and would try to reach a device.

So I add a branch for Command::kPushes before the signal handler is installed. It calls RunPushes with inv.value().pushes, the same paths, and std::cout and std::cerr, and returns that status. This mirrors the reanalyse branch. Like reanalyse, pushes only reads and writes files, so it needs no interrupt flag. I include the pushes_command header.

The test harness's Run helper needs the same branch, so the CLI tests exercise the real dispatch. Tests should pin several things: the usage errors, single-object versus array JSON, and settings parameters being overridden by options.